The plug-in opens JUCE's generic parameter editor, which is only a list of sliders with none of Sorvanel's own layout: no stage, no voice panel, no styled knobs, no power switch. Hosts should open the plug-in's real editor instead.

Right now SorvanelAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on the processor, and a comment marks it as temporary. The cause is only that the plug-in's own editor did not exist yet. Now that the editor work is landing, with the SorvanelGUI main panel and its stage view, createEditor should return a SorvanelAudioProcessorEditor constructed from *this. The processor file needs that editor's header included. I keep the rest of the processor as it is, and hasEditor probably already reports true. That still needs a look.

The new panel's selection and voice actions do nothing until the stage and the voice panel are wired to the copies. So this step puts the layout and the knobs in front of users, but not full voice editing. The editor also has to be built and wired into the build. A test should open the editor from the processor and check that it is a SorvanelAudioProcessorEditor, not the generic one. It should also check that the editor can be created and destroyed cleanly while the processor lives on.